A few free functions in the CLI backup helpers and the safe-write settings code start with a capital letter: BackupDirectory, ConfiguredBackupLimits, LoadSafeWriteSettings and others. Most functions in the project start lowercase, such as runRead, runWrite and writeFileAtomically. These names should follow that convention so the code reads consistently and new callers don't have to guess the casing.

This file defines two helpers in r526::cli. BackupDirectory returns the --backup-dir value and throws UsageError if that value is empty; otherwise it falls back to BackupFolder::defaultPath(). ConfiguredBackupLimits reads the limits through LoadSafeWriteSettings on a QtSettingsBackend. Nothing about their behavior is wrong. The only issue is the PascalCase names, which stand out next to functions like runRead and writeFileAtomically. I'm renaming them to backupDirectory, configuredBackupLimits and loadSafeWriteSettings and keeping the bodies identical.

A rename has to reach every caller in the same step, or the build breaks. That means the header declarations, the CLI read, write, fleet read and fleet write code, and the GUI callers of loadSafeWriteSettings and storeSafeWriteSettings. While I'm in there, I'll also lowercase the file-local helpers PhaseName, RadioStateText, SaveReadBackup and Report. Renaming Report to report gives it the same name as its parameter, so I need to check that it still compiles. Existing tests should pass unchanged, apart from updating any references to the old names.